Transfer block sizes cannot be set above 4096 bytes today. The options page clamps anything larger down to 4096, and the defaults are small (RBP 4096, SBP 512). On fast links this wastes throughput. Users should be able to enter block sizes up to 1 MiB, with a larger default. Out-of-range entries should still clamp sensibly, and older INI values should keep working.

Right now the options sheet's bufferSizeFromField sends every typed buffer size through the same clamp. The floor is 80 and the ceiling is 4096, so "100000" is stored as 4096. Text that cannot be read, such as "abc", "", "-5" or an overflowing "99999999999", becomes 80. The ceiling lines up with TransferSettings::kMaxBlockSize of 4096 in the transfer code. I'm raising that maximum to 1048576 and setting the default for both RBP and SBP to 65536, so the options page ceiling has to rise with them. Otherwise the UI would cut values the loops can now use. The floor and the handling of unreadable text stay as they are.

The clamp test should pin down both edges. 79 and 80 both store 80. 100000 is now kept. 1048576 is kept, and 1048577 drops to 1048576. The apply test should type a value past the new cap, 2000000, and expect SBP=1048576 in the INI; RBP stays at 80. The page-edit test elsewhere needs the same update. Values already stored in an INI file are not clamped by the options page; the transfer loops cap them when they use them.